When a headless run is stopped, whether by request or because of a failure, the console says it stopped but not how to carry on. If the run kept its progress, the user should be told the exact command that resumes it, and the hint should appear only when resuming is really possible.

Today `reportRun` prints the connect failure and other outcomes, then a "failedStop" or "stopped" line, and returns the exit status. Nothing tells the user how to continue, though a run that wrote its chunks into the ledger can be resumed with the config file and `--resume`. The run result gets a `keptLedger` flag, set in `copyTables` from `keepsLedgerRows()`. That lets me print a "resumeHint" text, filled with the config file path, only when the run was stopped (either `stopRequested()` or `stoppedForFailure()`), the ledger was kept, and a config file is known. `reportRun` therefore needs `options.configFile` passed in from `runJobHeadless`. The hint adds no new exit code.

Keying on the recorded ledger state, not simply on "stopped", avoids offering a resume that would do nothing. The GUI panel makes the same distinction with a separate no-resume stop message. An empty config path gets no hint, because the command would be meaningless. The resume test should check that stderr of an interrupted run contains the hint with the quoted config path.